When precompiled-header candidates are listed, a candidate whose file name contains a control character, such as an ESC beginning a colour sequence, is printed raw. That can change the user's terminal. The listing should spell each control visibly, as diagnostics already do, while header lookup itself works exactly as before.

The listing writes each probed image path, for example "x " followed by the path for a candidate that does not open as an image. The path is built from the name in the #include, and that name reaches the output byte for byte. A header named with ESC[31m therefore recolours the terminal. Diagnostics already solve this: pp_spell_controls turns controls into <U+001B>-style spellings, keeps the tab, and drops stray 8-bit control bytes. I want the listing to use that same spelling rather than a second escaping scheme. Two ways of rendering one file name would drift apart.

The spelling and UTF-8 decoding probably need to move out of the pretty-print unit so the listing code can reach them. Their table tests should probably move with them, and the pretty-print tests keep only the directive language. I still need to check where they land. The new test pins the listed line exactly, with the control spelled. It also checks that the not-an-image candidate still falls back to the real header, so the output is header_text.